The glyph engine's face tests check which font a Windows face name opens, the cell height and the advances, but not where text lands or how it is drawn. Nothing would catch glyphs smoothed with blended edge pixels, text placed off the baseline, or a pen that does not move right by each character's advance. The drawing check uses colour 1, which cannot tell a fully inked pixel from a partly blended one. I want the tests to pin down that glyphs are solid, sit on the baseline and advance left to right, with the existing checks kept compact.

Today `DrawAndScan` draws with colour 1 on a zeroed canvas and counts any non-zero pixel as ink, recording only the top and bottom rows. That proves the glyphs stay inside the cell vertically. It cannot show whether a pixel is fully covered or blended, because with colour 1 the channels are too small to hold a partial value. It also ignores columns, so nothing checks horizontal placement at all.

I'll draw in white, 0xFFFFFF, and treat only exact white as ink. Any pixel that is neither 0 nor white then counts as blended. The scan also tracks the leftmost and rightmost ink columns. The cell-height test can then assert `blended == 0` as "no anti-aliasing". I'm adding " Score" after the ideographs so Latin glyphs, with their curves and diagonals, go through the same solidity check. The canvas widens to `8 * cell` to fit the longer string. I'm also raising the pixel floor from merely positive to more than `cell * 4`, so a face that draws a few stray dots won't pass.

For placement, a new test in 20-pixel Mincho draws "_" and then " -" separately. The expected positions come from `TextAscent` and the half-width advance `Width("_")`, not from hard-coded pixels. The underscore must stay in the first half cell (`right < half`). Its top must be at or below `10 + ascent - 2`, and its bottom above `10 + 20`. The leading space pushes the dash into the second half cell: its `left >= half` and `right < 2 * half`, which shows the pen moved by one advance. The dash must lie below the cell top and above the baseline band, with `bottom < 10 + ascent - 2`. The two-pixel slack allows for a font whose underscore touches or just crosses the baseline. Drawing the two characters separately keeps each scan's extents from mixing.

There are edge cases in the scan itself. `left` starts at -1, so it needs an explicit "unset or smaller" test, unlike `right`, which a plain maximum handles. Blended pixels are counted even when they lie outside the ink bounds, which is what I want, since any blending at all is the failure.

While I'm here, the face-name test repeats one pattern three times, so I'll make it a table of name, expected family substring and pitch. Each row asserts with the family in the message so a failure says which case broke. The fixed-pitch and proportional advance tests describe one property, that advances follow the face's pitch, so they become one test. The comments explaining half-width katakana and a missing two-byte character move to the test's header. The assertions themselves stay as they are, including the `\xF0\x40` case taking two half-widths.

Not every part of this needs new proof. The existing vertical checks are unchanged in meaning: top at or after the cell top, bottom inside it, ideographs starting in the top quarter and reaching to within two pixels of the baseline. What the tests newly pin is exact-colour rendering with no intermediate pixels, baseline-relative vertical position for glyphs that sit low and high, and left-to-right pen movement by the measured advance. Together these should catch regressions in rasterization mode or origin handling that the metric checks alone would miss.